Printing a request's disposition currently takes the whole request list widget and works out the selection itself. The main window should handle the selection and the database check, and the disposition routine should print for a plain request key. This keeps that check in one place and lets the disposition be printed from elsewhere.

Today TiparesteDispozitia receives the QTreeWidget lvwCereri. It runs CheckCaleBD, returns quietly if the list is empty, and loads the record with CerereDinLista(SelectiaListei(lvwCereri)). So the disposition code depends on the widget and repeats the checks that every other document command also does for itself. The main window now gets a single helper for these checks, and I am moving the disposition onto it. The header's declaration becomes TiparesteDispozitia(qint64 cerereId) with an updated comment. The forward declaration of QTreeWidget goes away, and so does the include in the implementation, which now calls CitesteCerere(cerereId).

The order of the checks matters. The disposition checks the database before it checks the list, so cmdPrintDisp_Click has to call the helper with VerificareBD::Intai, the same as ReopenSelectedForPrint. One thing to note: with no row selected, the user gets the helper's default message, not the "select first" one that the agency papers and the calculation sheet use. The rest stays as it is: the eof return, the "Aceasta cerere nu are dispozitie!" message when Stare is 1, and the Disp.rtf error handling. A test should check that an unknown id or a Stare of 1 produces no file. It should also check that a valid id still writes Disp.rtf.